When a display is autoscaled or layer-scaled, a directly drawn video is clipped in the wrong coordinate space. The clip area today is the window's scaled size plus margins, while the video rectangles are in display pixels. The mask that keeps other drawing off the video then misses where the video actually appears in the window. Videos should clip to the display's own picture size, and their masked rectangles should sit exactly where the scaled picture places them, whatever the window's scaling.

Today qxVideoOutputArea returns the scaled size plus margins for an autoscaled display, and the display's width and height otherwise. Video rectangles are computed in display pixels, so clipping them against a window-sized area is wrong whenever scaling is active. Layer scaling is not handled at all. I want the output area to be the display's own size, taken from its BGPic when one exists, in display pixels. Scaling into the window then becomes a separate step. qxVideoRectsMask works in display pixels too, but its mask is used against the window's picture. So I give it an optional window. When a window is passed, I size the mask from qxDisplayPictureScale's scaled size. Each clipped rectangle goes through qxDisplayRectInWindow, and I drop it when it covers nothing.

Rounding during scaling can push a rectangle past the scaled picture's edge. I therefore trim its width and height against the mask size before setting bits. With no window the mask keeps displayWidth x displayHeight as before. Every caller of qxVideoRectsMask needs the extra argument, and those callers still need checking.

A test should cover a 2x autoscaled display. It should confirm that the output area stays at the BGPic size and that a video rectangle's mask bits land at twice its position and extent. It should also check that a rectangle at the edge never writes outside the mask.